When the user closes the main window while a run is going and they have changed the pattern through the explorer, the window is destroyed at once, and everything made with the explorer during that run is lost. The close should behave like any other close with unsaved edits. The run stops, its explorer changes are written into the script in the editor, and the user is asked whether to save. Save writes those changes to the script file and closes the window. Cancel keeps the window open, with the changes still in the editor and marked unsaved.

Right now Rounds takes a destroyed flag. After the "stopped" message box, if CloseFlag is 1, it calls DestroyMainWindow itself and returns. RunSequence then sees destroyed and returns before Restore. So the explorer's record of what the user painted during the run never reaches the editor, and no one asks about unsaved text. The close path also skips the restore entirely. RunSequence already has its own late-close branch after Restore, for a close that arrives while a box is open. That branch also destroys the window with no question asked.

I want a single close path. Rounds will only clear StopFlag and return. RunSequence will always call Restore, and then, if CloseFlag is set, it will reset both flags, call TheExplorer.Poll so the record is written into the script, and destroy the window only when ConfirmDiscard agrees. ConfirmDiscard is the same Save/Discard/Cancel prompt that Open and drop use. Reusing it keeps the wording and the rule that a failed save counts as "keep". It lives in an anonymous namespace in the window procedure file, so it has to move out and be declared in WindowProcedure.h. The run worker then includes that header. CloseFlag is cleared before the prompt so that Cancel leaves a normal, usable window.

The test starts a long script with the explorer open, dabs once early in the run, and posts Close later on. It answers Ok to the "stopped" box and then either Save or Cancel. With either answer, the editor must contain the paint line. With Save, the window is destroyed and the file on disk contains the line. With Cancel, the window survives, the file stays unchanged, and the editor is still marked modified.